The read report for the production data files is vague or silent in several cases. A cut vehicle name is said to be cut to 20 "characters", but the limit is 20 bytes. The report quotes the cut text, which can end inside a UTF-8 letter. When a name and year appear twice, the report does not say how much of the earlier line is dropped. Fleet rows (Total, Loss, New, Lend Lease) do not report this at all. Crossed-out "X…" lines, names starting with "#" or "//", and Windows-1251 files are read without any comment. The report should name each of these, so a user can fix the sheet.

Today a name longer than 20 bytes is stored cut and reported as "name cut to 20 characters" with the cut text in quotes. The byte limit is right, but the word is wrong. For Cyrillic names in UTF-8, the quoted text may stop halfway through a letter and put broken bytes into the report. I want the message to say "20 bytes" and give the number of whole letters that survive. That would be 20 for Latin names, 10 for an all-Cyrillic name, and 13 when the cut lands inside a letter. The "same vehicle as … of line 2" note then says the names agree in their first 20 bytes.

A year written twice for one vehicle currently says "its 1942 months replace those of line 2". The later line still wins, and I keep that, because sheets rely on it and the test says so outright. What the user cannot see is what was lost. The message becomes "replaces the 1943 months of line 2 (T-34): 12,553 written there are no longer counted". The amount is counted the way the figures use it. A vehicle counts only its positive months, which is why the -4 drops out. Fleet rows are summed with their signs, so Loss gives 2,500. The fleet rows need the same account, so FleetRow no longer hands back a pointer chosen by comparing strings. It becomes a row number taken from the fleet row names, which lets the reader track which line last stored each row and year. Numbers are written with thousands separators.

Crossed-out lines are the next gap. People mark a dead row by typing X in front of it, and today such a line probably ends up stored as a vehicle called "Xtra KV-85". A line starting with X or x is a comment. I name it as ignored, with the reason, only when the rest still reads as a data line for a year of the sheet. A name like "Xtra KV-85" or "x2 SU-76" looks real, so the user should hear that it was dropped. "X KV-85" and "X,KV-85" are plainly crossed out and stay silent. So do a line with no year and a line whose year lies outside the sheet. All six count as comment-or-blank starts. "#" and "//" are stored, but with a doubt that points to ";", which is the comment mark. A single "/" stays silent.

For code pages, I flag a name whose bytes look like Windows-1251 Cyrillic and ask for a UTF-8 save. "Österreich" in Windows-1252 must stay silent, and so must proper UTF-8 Cyrillic. The check therefore has to be narrow rather than flag every high byte. When a name is both cut and in 1251, both doubts go on the one line, joined by "; ".

Other code has to follow. The fuzz reference now finds duplicates the plain way and checks that the report names exactly those, each with the right year and earlier line. A name can hold any words, so it picks out duplicate messages by the fixed ending " written there are no longer counted". That ending must stay stable. The import test's ExpectStored counts stored lines instead of all lines and merges rows that share a name. The import itself now reports empty cells written as 0, so that test accepts only those messages. Tests build lines with DataLine from the Armalyx namespace.

The tests should pin down every message text exactly, together with its line number. They should also check that the later line's months stand, that "# ISU-122" and the 1251 name are stored as written, and that the comment count is 6. A fleet file test should cover a Loss year written twice, an Xloss line, and a Total year written twice. A Total repeat reports 78, the sum of the full-year months.